The update-order form should be built on the shared order form, but the save-failure message there still uses the new-order wording. A subclass also cannot add header cells that look like, and line up with, the shared caption and value cells. The update form needs its own failure text and header rows that match the rest of the header.

Today `reportSaveFailure` hard-codes the new-order sentence ("The order could not be saved, and nothing of it was stored…"). The per-form wording already lives in `OrderFormConfig`, next to `checkTitle` and `reminderPrefix`, so the failure text belongs there as `saveFailedText` rather than in a virtual override. `addOrderConfig` has to carry the old sentence word for word so the new-order form does not change. The update form's config must set its own text, because an empty string would leave only the cause. The shared `checkTitle` is also a good fit for the problem title of `prepareOrder`.

In the header, the date and the e-mail sit in nested `QHBoxLayout`s that span columns 2–3. A subclass row that puts a caption in column 2 therefore would not line up with them. I'll place those widgets directly in the grid and document the rule: captions go in columns 0 and 2, values in 1 and 3. The `caption` and `valueLabel` helpers are probably local to the implementation file. Thin protected wrappers, `createCaption` and `createValueLabel`, give subclasses the same framing without copying that code. A test should check that the add form's failure text is unchanged and that the header widgets land in the documented columns.